The player panel misbehaves in several edge cases. If the movie stops answering, pressing Stop leaves playback half-ended: the progress timer and the rest of the panel's stop steps are skipped. A panel created without a parent never attaches to the main window, and full screen can return it to the wrong place. While the user holds the seek bar thumb, the progress timer pulls it back from under the mouse. A missing movie control fails silently. Stop should always end playback, the panel should follow the current main window, and dragging should not be interrupted.

Today `OnInitDialog` records `m_pMainWnd = parentWidget()` once, and everything afterwards leans on that pointer. `PlayFile` uses it to show the main window. `ToggleFullScreen` uses it to reparent the panel as a frameless window, to maximise and hide the main window, and later to put the panel back and post a resize so the layout places it again. A panel made through `Create()` with no parent stores null. It then never becomes a child of the main window, and full screen loses track of where it came from. I want a parentless panel to adopt `platform::MainWindow()` as its parent at init. `ToggleFullScreen` should ask `platform::MainWindow()` each time instead of holding a cached pointer. When there is no main window at all, I keep a `QPointer` to the parent the panel had before going full screen and return it there. That field takes the place of `m_pMainWnd` in the header.

The Stop problem sits in `OnStop`. It calls `m_pFlash->Rewind()` and `Stop()` unguarded, so a `FlashError` from a movie that no longer answers escapes before the progress timer is killed and before whatever follows. `PlayFile` already works around this by wrapping its `OnStop()` call in a try/catch. The Stop button gets no such protection. I could add the same wrapper at every call site. It is better for `OnStop` to catch around the two movie calls itself and log through `lcPlayer`. Then the panel's own steps run no matter how the movie behaves, and `PlayFile` can call `OnStop()` plainly. `DestroyFlash` already swallows the error from `Stop()`. I only add a warning there, so a dead movie leaves a trace in the log.

`CreateFlash` ignores the result of `CreateControl`. When the player files are missing, nothing says so. I log a warning and otherwise carry on as before. The panel still connects the signal, calls `LoadMovie` and arranges its controls, and every button has to keep working without a live control. I still need to check that `CShockwaveFlash` answers sensibly when its control was never made, and the test should exercise that.

For the seek bar, the progress tick in `OnTimer` calls `SetPos` whenever the computed position differs. That fights the user's drag. The fix needs to know whether the left button is down on the bar, so `CXScrollBar` gains `m_bHeld` and `IsHeld()`. It is set on a left press, cleared on release, and also cleared in `hideEvent`, because a hidden bar never sees the release and would otherwise stay held for good. Then `OnTimer` only moves the thumb when `total > 0` and the bar is not held. I considered reusing `m_bPressed` or `m_bDrag`, but those track thumb hits and dragging specifically. A press elsewhere on the track should also hold the position.

The header comment should state the parenting rule: a panel created with no parent becomes a child of `platform::MainWindow()`, and full screen leaves that window and comes back into it. I also expose `IsProgressTimerRunning()` so tests can see whether the timer was actually stopped.

Tests need `platform::SetMainWindow` set in SetUp and cleared in TearDown, plus a message-box hook, since recording a play may raise a box. One case points the Ruffle folder at an empty directory. It checks that playing, pausing, thumb tracking and Stop all work without a control, and that Stop ends activity, stops the timer and resets the thumb to 0. Another keeps the web page busy with long-running JavaScript so the movie cannot answer, then presses Stop and expects the same outcome. Seek tests send press, move and release events to the bar and check that the thumb stays under the mouse across timer ticks while held.